Every tool window handles closing and saving its settings on its own. Each hides itself on WM_CLOSE, saves from its own destroy path, and keeps its own copy of the dialog-result helper. Tool windows should all behave alike when closed or destroyed, with the shared part written once so no window can drift or forget it.

Today CWndDownload's WndProc answers WM_CLOSE by posting m_notify and returning a dialog result of 0. Its OnDestroy calls SaveSettings before closing its steps. The comment post window has its own SaveSettings. Both files define an identical anonymous-namespace DialogResult. m_notify is protected, so any subclass can post it directly. I want CToolWindow to own WndProc as final. It answers WM_CLOSE by notifying the owner, returning DialogResult(window, 0) for dialogs and 0 otherwise, so the window only hides. On WM_DESTROY it calls a virtual WriteSettings first, while the controls still hold their data. Everything else goes on to a pure virtual ToolWindowProc. This beats asking each subclass to remember the calls.

DialogResult becomes a protected static on the base, and the duplicates go. m_notify becomes private behind NotifyClosed. m_host becomes m_pHost, with GetHost made public. Every subclass renames WndProc to ToolWindowProc and SaveSettings to WriteSettings, and drops its own WM_CLOSE handling. A test should check that closing hides the window and posts once, and that settings are written once, before OnDestroy.